The routine that writes a CP932 code as one byte (below 0x100) or two exists as two identical private copies in separate source files. The same is true of the word-at-a-time ASCII copy loop inside the two converters. Keep one shared definition of each, so that the copies cannot drift apart and a fix lands everywhere.

Today two files each define their own `writeCode` in file-local scope. One sits in an anonymous namespace next to `writeUnit`, and the other sits beside `threeByteCode` in the UTF-8/CP932 converter. Both write a code below 0x100 as a single byte, and otherwise write the high byte and then the low byte, returning the new end. I am moving one copy into this header as an inline function, next to `codeOf` and `pairAt`, so that every encoder uses the same definition. It has to be `inline` because it now lives in a header.

The converter calls become `cp932::writeCode`. The copy beside `writeUnit` goes away, and `writeUnit` probably picks up the header version through this header's namespace, which still needs a check. While in the converter, I am also folding the duplicated ASCII fast path in `Utf8ToCp932::convert` and `Cp932ToUtf8::convert` into a local `copyAscii` helper. It copies eight bytes when `wordIsAscii` holds and enough input remains, and one byte otherwise. Behaviour should not change. Tests should pin one-byte versus two-byte output at the 0x100 boundary, and ASCII runs both shorter and longer than a word.